The tool windows still carry names that describe nothing: TBookmarksF in bookmarks_form.h, TFontForm in font_form.h, TLumoUnzipF, the TzqFormIni placement helper and TwexLanguage. Anyone reading the browser window's user-tools code has to guess what "BookmarksF" or "zq" means. I want each of these classes, headers and window members to be named for what it does: the bookmark manager, the font-and-colour dialog, the unzip window, window placement and the window translator. Behaviour must not change. The tests should still reach these windows through the browser window, under the new names.

This file wires up the browser window's user tools. CreateUserTools builds a TBookmarksF, stores it in the BookmarksForm member and hands it the Bookmarks menu with a callback to OpenBookmark. CloseUserTools, ManageBookmarks1Click, SaveURLClick and BookmarkFrameClick all call through that member. Fontandcolor1Click creates a TFontForm on the stack. The code works; the problem is that the names are leftovers that say nothing. "F" and "Form" tell me nothing, and neither do the zq and wex prefixes on the helpers.

I am renaming the types and files, and leaving the surrounding design alone. The bookmark class becomes TBookmarkManager in tools/bookmark_manager.h, and the member becomes BookmarkManager so it matches the type. TFontForm becomes TFontColorDialog in tools/font_color_dialog.h. In the window header, TLumoUnzipF and UnzipForm become TUnzipWindow and UnzipWindow, and TwexLanguage becomes TWindowTranslator. Language() keeps its name because it describes what it returns. Inside the bookmark class, TzqFormIni::RestoreForm and SaveForm become TWindowPlacement::Restore and Save. The logic that saves the placement only when shown_ is set stays as it is.

One thing I must check is object names, since the language files and saved placement are probably keyed on them. The bookmark dialog keeps setObjectName("BookmarksF") so existing translations and stored window positions still match. The font dialog's object name changes to "FontColorDialog". I should look at whether any language file or ini entry uses "FontForm", and update it if so. Action names like "ManageBookmarks1" and "Bookmarks1" stay the same. After the rename some calls become longer, so I will rewrap them, for example the SetBookmarksMenu call.

Other places need updating too: the includes and forward declarations in the window header, and the user-tools and page-area tests. Those tests reach form.BookmarksForm directly. One checks that the translator keeps the bookmark manager's German text ("Neuer Ordner") across runs. The other checks that F4 opens that same manager. Both should keep passing unchanged apart from the member name and their includes, which shows that nothing changed in behaviour. A full build is the main check, because a missed reference to an old name fails at compile time.